When a JSON-file-backed defaults object is flushed from a thread other than its serial queue, the flush keeps a strong reference to the shared state inside the work it sends to the queue. If the defaults object goes away around the same time, the last reference to that state, and the runtime it owns, can end up released on the queue's own worker thread instead of the owning thread. The state and its runtime should always be torn down on the defaults' own thread, after their flush, whatever the timing.

Today `flush()` cancels any pending save, copies `m_state` into a local `state`, and then, off the queue, calls `queue->sync` with a lambda that captures that `shared_ptr` by value. The scheduled save in `changed()` already goes through a weak reference and only saves if it can lock it, and the struct's comment says queued work holds the state only weakly. Flush breaks that rule. The lambda's copy is owned by the queued work, so it is released wherever and whenever the queue drops that work. If the owner's reference is gone by then, the final release happens on the worker, and with it the `Runtime` the state holds. Destroying a runtime from inside its own queue's worker is probably what can wedge or crash teardown, and it is at least not the thread the owner expects.

The fix I want is to make flush follow the same pattern as the scheduled save. The lambda captures a `weak_ptr<State>`, locks it only for the duration of `save()`, and lets the locked copy go before returning. Then the only long-lived strong reference stays with `JsonFileDefaults`, and destruction always happens on its thread. I'm keeping the `isCurrent()` branch as a direct `m_state->save()` with an early return. There is no queued work there, so a weak hop adds nothing. A lock that fails simply skips the save, which is fine, because a state nobody owns has no caller waiting on it. I'll also reword the struct's comment so it states this invariant: weakly, only while running, ending on the owner's thread after flush.

While here, `changed()` taking a `unique_lock&` and unlocking it at the very end buys nothing, since both `set()` and `remove()` return right after the call. I'll make it a plain "call with the mutex held" method, document that, and switch the callers to `lock_guard`. This should not change behaviour; it just removes an odd lock-passing contract.

A test should destroy the defaults while a flush issued from another thread is in flight, or right after it. It should assert that the state's and runtime's destruction runs on the owning thread, never on the queue worker. It should also check that a normal off-queue flush still writes the pending values to disk.